When killVars names several properties that one plug-in node drives, and a plain neighbouring property is killed between those names, the tween's property list can end up corrupted. The plug-in node should come out of the list exactly once. The survivors must stay correctly linked and keep animating.

Today killVars decides whether a plug-in node is still linked by checking its back link. It treats the node as linked if prevNode's nextNode points back at it, or, when there is no prevNode, if cachedPT1 is the node. A node can be named by several keys. After the first key unlinks it, its prevNode may still name a neighbour that a later key has unlinked and released in the meantime. That stale back link can then make the check come out wrong, and the node's neighbours get linked back in. The back link simply can't show whether the node is still in the list.

A direct test is more reliable. I'll walk the list from cachedPT1 along nextNode and look for the node by identity. The list is short, so the walk costs little. The test should be a plug-in with overwriteProps "a" and "b", placed between plain "x" and "y". Killing "a", "y" and "b" should leave only "x", with no next or previous link, x as the only name in the lookup, and x still reaching 10.